The flight-state publishing code keeps its own hard-coded counts for how many fuel levels, thruster levels and docking ports it copies into the published ship variables: six fuels, twenty thrusters, six docks. Nothing ties those counts to the actual sizes of the published arrays or the status lists. If either is resized, the copies can silently fall short or run past the end. The bounds should follow the real array sizes, so the published variables stay correct whenever those layouts change.

Today the file declares three constants, `kPublishedFuels`, `kPublishedThrusters` and `kPublishedDocks`. `PublishFlightState` loops over `kPublishedDocks` ports to fill `v.dock`. `PublishStatusLists` clamps `status.nfuel` and `status.nthruster` twice. The first clamp uses `kFuelListSize` and `kThrusterListSize`. The second uses the published counts, through nested `std::min` calls of mixed `int` and `DWORD` type. The published counts duplicate facts that already live in the declarations of `shipVariables.fuel`, `shipVariables.rcs` and `v.dock`. Nothing checks that they agree, so a change to one of those arrays would leave the loops writing the wrong number of entries.

I want the bounds taken from the arrays themselves. For the dock loop, `std::size(v.dock)` is enough. The port index still goes to `DockingStatus`, so I cast it to `UINT`. For fuels and thrusters I add a small template in the anonymous namespace. It takes the reported count by value and the list array and the published array by reference, deduces both extents, and returns the smallest of the three as `size_t` via `std::min` over an initializer list. Passing `fuelList` and `thrusterList` ties the list bound to those arrays, probably the same ones that `kFuelListSize` and `kThrusterListSize` sized. I still need to confirm that those two are real arrays in scope here. If either is a pointer, the template will not deduce.

Edge cases: the reported count can be zero, and then nothing is copied. It can also exceed either array, and then it is clamped as before. The counters become `size_t`, which avoids the signed/unsigned mixing. The three constants go away. I need to check that nothing else uses them and that `<algorithm>` and `<iterator>` are included. A test should run a status whose `nfuel` and `nthruster` exceed the published sizes. It should check that exactly the published-array extent is written and nothing beyond, and that all dock slots are filled.